The rotation routines only refuse angles that are not finite numbers. A finite but enormous angle such as 1e308 or -1e300 degrees is still accepted, yet it cannot be turned meaningfully: converting it to radians can overflow to infinity, and the arithmetic the paths do on it can overflow too. Every rotation routine should accept angles only up to a fixed largest magnitude, in either direction. Anything past it should be refused just like NaN or infinity, leaving the image untouched. Angles at the limit itself must still rotate correctly on every path.

Today RotateRGBInterpolated and RotateGrayInterpolated guard with std::isfinite(angle), and the tests in RoutinesRefuseNonFiniteAngles feed only NaN and ±HUGE_VAL to RotateBitmapInto and the other routines. A value like 1e308 passes that guard. From there the shear path reduces it by whole turns, while the interpolated and nearest paths work with the angle as it stands. The existing test HugeAnglesTurnWithoutOverflow only goes as high as 2^60. It checks that the interpolated and nearest paths return something non-empty, which says nothing about whether the result is right. Past some magnitude, turning degrees into radians simply overflows, so "finite" is the wrong criterion.

My plan is to replace the finiteness test with one predicate, IsRotatableAngle. It refuses NaN and infinities and also anything whose magnitude exceeds a single constant, RotationAngleLimit. Every routine then calls that predicate. I could instead reduce every angle modulo 360 up front with fmod. But at such magnitudes a double has no fractional degrees left, so the "angle" carries no real meaning, and the overflow risk shows up in more than one place. A hard bound is easier to reason about. It also makes every routine agree on what it accepts. I still need to check that RotateBitmapInto, the mono routine and any other entry point use the same predicate, not only the two interpolated functions.

The limit has to be small enough that the shear path's whole-turn reduction and the radian conversion both stay exact and in range. The new test treats the limit as landing 128 degrees past whole turns, as it notes for 2^43, so the limit is probably 2^43. The edge cases are symmetric: −limit must work as well as +limit, and the next double above the limit must be refused. Negative huge values like -1e300 also need covering, not just positive ones.

The refusal test should be renamed to cover out-of-range angles. Its input list should include 1e308, -1e300 and std::nextafter(RotationAngleLimit, HUGE_VAL). It should keep asserting that each routine returns false and leaves colour, gray and mono images byte-for-byte unchanged. The large-angle test should become TheLargestAnglesTurnWithoutOverflow and loop over both signs. For the shear path, it should pin that rotating by ±limit equals rotating by ±128. For the interpolated and nearest paths, it should check that the result actually differs from the original, which is stronger than the old non-empty check.